The CLI "import" command does not handle its destination folder carefully. When "--to DIR" names a folder that does not exist, the command still talks to the device and only fails at the point of writing the file. When no folder is given, the default data directory may not exist yet on a fresh install, so the import can fail there too. The command should reject a bad --to folder before touching the device. It should create the data directory on first use, as the window does. The help text should say that DIR must exist.

Today checkArguments in ImportCommand only resolves the folder. It takes "--to" relative to the current working directory, or falls back to DirectorySettingManager's data directory folder, and then always returns an empty complaint. Nothing checks that the folder exists or is a folder before runOnDevice opens a session and calls ItemTransfer::importItem. A typo in --to therefore costs a device round trip and ends in a late write failure. The default data directory is the program's own folder, but import never creates it the way the window does on first use.

I want to split the two cases. For an explicit --to, I resolve the path as before and return complaintAboutFolder (folder) from the shared OutputFolder helper, so the user gets an argument error before any device work. I could have created a missing --to folder instead, the way backup now makes DIR when its parent exists. For a single import, though, a typo'd path should be reported, not quietly made. For the default, I return no complaint. In runOnDevice, after the item is known to exist, I call folder.createDirectory and fail with kExitOutputNotWritten and a "cannot create" message if that fails. createDirectory returns success when the folder already exists, so the ordinary case is unaffected.

The description string must now say that DIR must exist. Tests should pin down four things. A missing or file-occupied --to path is rejected at argument check. A missing default data directory gets created. A data directory that cannot be created exits with kExitOutputNotWritten. The no-such-item check still comes before any directory creation.